The queue rule functions that delete waiting entries, register and edit them, write call history and announcements each build their database queries by hand. They create a query on the DataMod's connection, set its SQL in a separate step, and often declare queries far from where they are used. This repeated boilerplate should go away, so every rule query is created the same way in one place, ready for SQL, and is easier to read and change.

Right now `deleteByDay` creates one `Query` on `dm.connectionName()` before the transaction and reuses it, calling `setSql` for the groups and then the entries statement. `DeleteWaitingEntry` declares both `qcx` and `qup` up front, outside the `QueueTransaction` scope, and fills in their SQL later. The same habit repeats in the register, edit, call-history and announcement rules. Each site depends on knowing which connection the DataMod uses. I want one helper, `RuleQuery(dm, sql)`, in app/rules that returns a `Query` bound to the DataMod's connection with its SQL already set. Every call site then becomes a single declaration where the query is used. Keeping the `Query` type, rather than adding a wrapper class with its own methods, leaves `bind`, `exec`, `open` and `prepare` as they are.

For this file, each statement in the `deleteByDay` loop gets a fresh query instead of reusing one object. The queries in `DeleteWaitingEntry` are now created inside the transaction block. I need to check that a `Query` can be returned by value, that is, copied or moved, without losing its connection or SQL. I also need to confirm that creating a query after the transaction starts does not change which connection it runs on. Then each file needs the include for the new header, and `Dialect.h` can come out where it is no longer used. A test should check that the deletes still remove the same rows and that the count after a delete is still correct.